The window placement tests have grown repetitive, and they lean on a separate test-file header just to write a couple of small files. One test covers a window that is shown and then moved past the bottom right. It repeats almost everything the data-driven "comes up inside the screen" test already does, and it pins an exact corner pixel. I want these cases in a single data-driven test. Files should be written through the project's common test helper, and the checks should be tighter and shorter, so the suite is easier to extend and less brittle on the offscreen platform.

Right now `windowComesUpInsideTheScreen` takes a `wanted` size and a `moved` flag. When `moved` is set, it moves the window to 900,500 before `WindowPlacement::fitIntoScreen`. Beside it, `shownWindowIsMovedBackInside` does the other scenario by hand. It resizes a window to 400×300, shows it and waits for exposure, moves it to 800,450, fits it, waits with `QTRY_VERIFY` until it is inside, and then compares the frame's bottom-right with the screen's last pixel. That gives two tests for one idea: a window must end up inside the screen, whether or not it was shown before being fitted.

I'll fold the second test into the first. The `moved` flag becomes a `movedTo` point, where a null point means "not moved", plus a `shownFirst` flag. The existing rows keep their sizes. The first two get a null point, and "moved past the bottom right" gets 900,500. A new row "shown, then moved past the bottom right" uses 400×300, 800,450 and `shownFirst` true. When `shownFirst` is set, the body resizes to `wanted`, shows the window and waits for exposure before moving, just as the old standalone test did. After the fit it shows and waits again.

The inside-screen check becomes `QTRY_VERIFY` for every row. Once the window is already shown, the move back arrives asynchronously, so a plain `QVERIFY` was only adequate for the rows that were never shown. The size bounds stay the same: no larger than wanted, and at least the smaller of wanted and screen minus 60. I'll merge the two upper-bound checks into one line. I'm dropping the exact bottom-right pixel comparison. In its place goes a check for every row that has a non-null `movedTo`: the frame's right edge is at least `kScreenWidth - 40` and its bottom edge is at least `kScreenHeight - 40`. That still pins the behaviour I care about, that a window the user pushed toward a corner stays in that corner rather than jumping back to centre. It also no longer depends on the exact frame margins the offscreen platform reports after the first show. It now applies to the never-shown moved row as well, where the frame is only estimated.

In `fittedGeometry_data`/`fittedGeometry` I'm only tightening things. I'll pass the margins inline and compare directly instead of going through locals. The frame stays 2, 30, 2, 2, so the expected rects are unchanged. `helpWindowComesUpInsideTheScreen` keeps its assertions but combines them into one `QVERIFY`.

For file writing I'll drop `AppTestFiles.h` and use `TestDatabase::writeFile`. Other test files are moving to the shared helpers too. The help HTML is written through it, and so is the offscreen `screens.json` in `main`, which replaces the hand-rolled `QFile` open, write and close. The failure path still returns 1 before the platform variable is set. I still use `QTemporaryDir` in two places, and it probably arrives through `TestDatabase.h` once the direct includes go, so I need to check that this header really pulls it in. The same goes for the `writeFile` signature: it should take a path and a `QByteArray` and return a bool, which the `toUtf8()` call relies on.

What the merged test must pin down is this. The never-shown oversized windows come out inside the screen and within the size bounds. Both moved windows, shown first or not, end up inside and within 40 pixels of the bottom-right corner. The offscreen config still yields the fixed screen, so `kScreenWidth` and `kScreenHeight` stay the reference. I'll run the test on the offscreen platform to make sure the shown-first row settles within `QTRY_VERIFY`'s timeout.